Several test files read stored state back through a fresh copy of the test binary, and each one does it with its own copy of the same code. That code builds the command line, opens a pipe, reads fixed-size lines, strips newlines, splits at a tab and checks the exit status. In the favourites test the copy also peels a "favourite\t" prefix off by hand. I want these tests to share one way of running the reader and splitting its output, so that a fix to that plumbing reaches every test. Each test's assertions should stay as they are.

Today ReadInFreshProcess in the favourites test sets the profile variable, builds a "/proc/<pid>/exe --gtest_also_run_disabled_tests --gtest_filter=..." command with stderr sent to /dev/null, and popens it. It reads lines into a 4096-byte buffer, trims the trailing newline, notes a "loaded" line, and for lines starting with "favourite\t" takes a substr of 10. It then splits name and DN at the next tab, or uses an empty DN if there is no tab. Finally it expects pclose to return 0. The stored-profile reader and the recent-texts reader repeat the same pipe and parse code with small differences.

Other test files are moving to a shared support header, tests/support/FreshProcess.h, which provides LinesOfFreshProcess(filter) and SplitAtTab(line, a, b). I will use the same helpers here rather than keep a local copy or write a helper just for this file. Running the child and checking its exit status probably move inside LinesOfFreshProcess, so the pclose expectation and the null-pipe check leave this function. I still need to confirm that the helper reports a failed child.

The parsing has to stay the same. The "loaded" line still sets the flag. Only lines whose first field is exactly "favourite" count. If the remaining text has no tab, the whole of it becomes the name and the DN is empty. That fallback must not keep a value left over from an earlier line, so I clear dn on that path. The env variable is still unset afterwards. The existing favourites round-trip tests cover this, including a favourite with an empty DN and the "loaded" check.